On nearly flat ridges whose crest curves, the ascent hits its step cap before converging. It returns ends whose surrounding ring still rises by about 1e-9, so those ends are not true maxima. The climb should run long enough to reach the actual crest.

kAscentSteps caps the trust-region ascent at 100 steps. The comment's premise is that each step rises and that Newton steps finish in a few once they are within reach of a maximum. That holds on well-curved peaks. It fails along a ridge that is flat to parts in 1e7 and whose crest bends, as on a band of lmax 16 with its coefficients rounded to multiples of 2^-22. There the trust steps creep along the crest and took up to 212 steps. Cutting at 100 leaves the end short of the maximum, and the ring check then finds points about 1e-9 higher.

I'm raising the cap to 500, which leaves margin over the 212 observed. I'm not reworking the step logic, because the other stopping rules stay as they are. Those are a Newton step shorter than kPolished and no step of 1e-12 rad rising, and they already end ordinary climbs early. So the bigger cap costs only on these slow ridges. The comment above kAscentSteps should record this ridge case. The climb documentation elsewhere, which says "after 100 steps", needs updating to 500 to match. A test should rebuild that rounded lmax-16 band, climb from its difficult starts, and check that no point on the end's ring lies higher.